The body reader tests are harder to read and extend than they need to be. Every data row wraps each column in its own QByteArray and repeats the header name, and the chunked rows also repeat "chunked", so the framing under test gets lost in boilerplate. The request helper expects a null name to mean "no framing header", so the test has to translate an empty header into a null pointer first. I want the same cases, with the same expected outcomes, written as compact one-line rows, with an empty header name meaning "no header", and no throwaway request variables.

Right now requestWith only adds a header when the name pointer is non-null. readsBody therefore turns an empty header column into nullptr before calling it. refusesBrokenBody passes header.constData() directly, which works only because none of its rows leaves the header empty. Both tests also store the request in a named const local and then hand it to DemoBodyReader. The data functions build each row with a chain of QByteArray(...) conversions. In refusesBrokenBody_data, six rows repeat "Transfer-Encoding" and "chunked" with validFraming true, and four repeat "Content-Length".

The real cause of the noise is that every column is spelled out in full. So I'll add local lambdas inside each _data function. In readsBody_data, a single row lambda takes five C strings: tag, header, value, wire and body. In refusesBrokenBody_data, one lambda fills in "Content-Length" and takes the value, the wire and the validFraming flag. A second lambda fills in the "Transfer-Encoding: chunked" pair and always passes true. I keep "other transfer coding" as an explicit row because its value is "gzip, chunked" and its framing is invalid. I'm not going to add a shared helper at file scope: these shapes belong to each table, and a lambda keeps the tag and the data together. QTest::newRow works from inside a lambda because it appends to the current test's data table.

The "no framing" case decides the helper's contract. I'd rather have an empty name mean "no header" than keep the null-pointer convention. Then requestWith checks *name, and both tests can pass header.constData() with no conditional. This relies on constData() of an empty or null QByteArray returning a pointer to a terminating '\0' and never null. Qt documents that guarantee, so "" written through the lambda behaves the same as the old QByteArray(). After the change, nothing passes nullptr any more, so dropping support for it costs nothing.

The "endless chunk header" row uses QByteArray(10000, '1'), which a C-string parameter can't express. So the chunked lambda takes its wire as a const QByteArray&, and string literals convert to it implicitly. Several wire strings contain embedded "\r\n" but never a '\0', so building them with QByteArray(const char*) keeps every byte. The body "\r\n\r\n" and the empty bodies survive too. I have to keep each literal byte-for-byte, including the " Chunked " value with its surrounding spaces and the bare "\n" line feeds, because those are exactly what the rows exercise.

I'd also like to drop the named request locals and pass requestWith(...) straight into the DemoBodyReader constructor. That is correct only if the constructor reads the framing headers at construction and keeps no reference or pointer to the request past that point. Otherwise the temporary would be gone by the first read. I still need to look at DemoBodyReader's constructor and members to confirm it copies what it needs. If it keeps a reference, the named locals have to stay.

There are no new test cases. The point is that every existing row keeps its tag, its inputs and its expected result: readsBody still reads each wire in every combination of piece size and buffer capacity, and leaves "GET /" unread. refusesBrokenBody still checks isValid against validFraming and then reads until failure. After rewriting, I'll compare the row list against the old one and run both tests, so that any transcription slip in a wire string shows up as a failing row.